The parser source, and several other files in the project, do not match the formatting the project now wants. Some lines run past the column limit: the hex-digit conversion in HexValue and the hex-label error in ParseLine. The kParsers opcode table is hand-aligned in uneven columns that no formatter would keep. Elsewhere, short statements are split across lines when they would fit on one. The code should be reflowed to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes formatting by hand with formatting by tool. In HexValue, the ternary that turns a character into a digit sits on a single line that is too long. In ParseLine, the FailAt call carries its whole message on one line. The kParsers table rows hold uneven numbers of entries: 7, then 6, and so on. Their columns drift because someone padded them by hand. The other files show the opposite problem. Function bodies, QVERIFY calls, push_back calls and conditions are broken over two lines even though they fit on one at the wider limit. A one-line if/else chain in a lockstep test also keeps each branch on the same line as its condition.

I will let the formatter settle every one of these, not pick new wrap points myself. Doing it by hand would just make a third style. So the long ternary moves to its own line after the declaration. FailAt gets one argument per line. The table becomes a regular grid of six entries per row, and the last row holds whatever is left over. Lines that were split early get joined where they now fit. The if/else chain gets each branch body on its own line.

The only place where reformatting could change meaning is kParsers. It is indexed by opcode, so the entries must keep their exact order and count. Only the spacing and the row breaks may change. I will check this by reading the sequence from start to end in both forms: ParsePin six times, then ParsePwm, ParsePot, ParsePulsout, ParsePot, ParseFor and so on, ending with ParseDebug and ParseNothing. The hex-label message must keep its exact text. Splitting the call across lines must not change the concatenation. The comment in HexValue about clamping to 0xFFFF stays as it is.

No new tests are needed, because behaviour should not move. The parser, machine, workbench and export suites should pass unchanged, and that is the real check. The only thing worth pinning down is that the formatter leaves these files alone on a second run. A format check on the changed files would catch any hand edit that drifts from the style again.